A loop that the Time Stretch window renders lives in a temporary file, yet the main window treats it as an ordinary loaded file. Loading another loop or quitting throws the stretched result away without a word. Slice exports from it land next to that temporary file. When an export ends, the status bar only flashes a short message. It does not say where the files went or how many were written, and after a cancel it says nothing about what was left. Stretched loops should stay unsaved documents that are offered for saving. Every export should end with a lasting, clickable note of where its files went.

Right now the header declares a single `startExport(SliceExporter *)`. The one test I can see for the outcome only checks that the status bar message ends with "successfully saved." or starts with "Saving". That message is transient. It carries no folder and no count, and a cancelled export gets no summary. Nothing marks a loop as a render, so opening a new file simply replaces whatever is loaded. Whatever the stretcher produced is only in a temp folder, and it is gone.

For exports I want one place that owns progress, Cancel and the final report. Then the slicing view's background "all slices" export can use it too, through the tracker hook it now exposes, instead of building its own. So `trackExport` takes the exporter and an `onEnd` callback. It returns false, with a message, while another export is running. `startExport` gains an optional `onEnd` of the same shape. The outcome goes into a rich-text `QLabel` added as a normal widget in the status bar. Its link opens the folder. I expose `exportOutcomeText()` so tests can read it, since `currentMessage()` cannot hold a link. This needs `<functional>` and a forward-declared `QLabel`.

For rendered loops I add `slotLoadRenderedLoop`, a flag `m_renderedLoop`, and `m_renderedExportFolder`. That way the slices go to a folder the user picks once, and after Save As they go next to the saved loop. `settleRenderedLoop(then)` guards loading and quitting. It returns true when the caller may go ahead at once. It returns false on cancel, or while a save is running. In that case `then` runs only after the save has written the loop completely, because the save is asynchronous and I must not swap the loop out underneath it. `saveLoopAs(then)` carries that continuation. The file-open path has to call the guard before loading. A window title with `[*]` will show the unsaved state.

Tests should cover these points. A completed export reports "4 files written to" plus the native, HTML-escaped folder and an href to it. A cancelled long export starts with "Export cancelled" and reports either that no file was written or how many were. Declining or cancelling the save prompt keeps the loop, and answering it saves the loop before the next one loads.